The data-change notification names live as static members of QVConversionDataManager. Every view or program that only wants to observe them must include and name the manager class. They should be shared model-level notification names that observers can use without depending on the manager's class.

Today QVCategoryViewHost subscribes to QVConversionDataManager::kDataDidChange and kDataDidLoadFromPreferences. Its constructor loops over the two and calls updateExplorerViewWithConversionDataManagerWithAnimation(true). The values are "tarimo.dataDidChange" and "tarimo.dataDidLoadFromPreferences". They belong to the manager class only because it posts them. Observers such as this host and the preview program get tied to the class just to spell a name. The name lookup should instead come from a neutral model header, which I include here. The loop then reads kQVDataDidChangeNotification and kQVDataDidLoadFromPreferencesNotification. I'm moving the constants out rather than aliasing them, so there is a single definition.

The string values must stay identical. Otherwise posters and observers that are updated separately would silently miss each other. That affects every site: the manager's posts, its header comments, the tests, and the program that observes kDataSourceValueDidChange. The existing DataManager tests compare posted names against the constants, so they must use the new names. Comparing against the literal strings too would pin the values in place.